Several benchmark programs each carry their own copy of the code that opens a plain Connector/C connection and runs prepared statements fetched as texts. The copies have already drifted apart in error messages, encryption checks and TLS handling. The plain connection and statement code should live in one shared place, so every benchmark measures the same baseline.

This benchmark has a local plain_connect that initializes MYSQL, sets the latin1 charset and connects without TLS options. It dies with "plain connect: …" on failure, and dies again if mysql_get_ssl_cipher reports a cipher, because this program compares plain, TLS and verified TLS timings and needs the plain leg to be really unencrypted. Other benchmarks have near-copies. They all lack the cipher check, and one enforces TLS whenever the server offers it. Two of them also keep their own PlainStatement classes with different entry points, run and first_row. I am moving all of this into a shared plain.h in the bench namespace, with plain_connect taking a TLS policy argument.

Here I call bench::plain_connect(far, bench::PlainTls::Never) and drop the local function. The shared Never mode must keep the guarantee this file depended on: it fails when the session ends up encrypted. I still need to check that it does, because losing that check would quietly corrupt the comparison. plain_row and the rest of the timing loop stay as they are. A check worth adding is that Never really produces an unencrypted session, whatever the server offers.